The main window reads and writes the settings file itself. Window placement, the two folder histories, the toolbar places and the file's key names are all spread through the window code. That ties the window to the file format and makes it hard to test: checking one default or one key means building a whole window. The wanted outcome is that the window only takes and hands back plain values, such as its place, its histories and its toolbar places. All knowledge of sections, keys and defaults should live with the settings code. What gets stored, and how, must not change.

Today `TfrmMain` depends on `IniFile` directly. `LoadPathHistory` does several jobs. It reads "ListCount" from "RecentFile", defaulting to twice `maxVisibleItems` and clamping to 0..`HistoryLimitMax`. It reads keys like "FilePathM000" and lets empty entries close up. `SavePathHistory` writes the entries, deletes the keys for empty ones, and deletes keys from the count up to the limit. `LoadPlacement` centres the built-in 685×429 size on the primary screen unless values are stored. `SavePlacement` skips the geometry when the window is maximised. `LoadToolBars` defaults the places to (11,2) and (328,2) and shows both bars. `FormClose` gives up when the file cannot be loaded, so it never overwrites an unreadable file. All of these rules are about the file, not the window, yet they can only be exercised through a live main window.

I could keep passing an `IniFile` around, but then the window would still know every key. Instead I will gather the window's stored state into a `TWindowSettings` value. The window gets two static helpers, `SetPathHistory` and `PathHistory`, that deal only in lists and a limit. `LoadToolBars` becomes `PlaceToolBars`, which only arranges and shows the bars. `FormCreate` and `FormClose` then work through the settings value and no longer through the ini file. The built-in constants leave the window header, so the settings side has to carry the same defaults, clamping, gap closing, stale-key deletion, maximised handling and the refusal to save over an unreadable file. I still need to check that it does all of that. `SetPathHistory` adds every entry it is given, relying on `maxCount`, so the loader must pass a list that is already clean and a limit that is already clamped. A limit of 0 must still turn the history off. While here, I am splitting `ExportResults` so that the dialog part, `ExportWithDialog`, reports a cancel. The wrapper reads the export's last choice and records the choice made, probably only when the dialog was not cancelled.

Tests should round-trip the settings value through a file and pin down the behaviours listed above. They should cover the default placement and toolbar places, the limit clamp, gaps closing up, and keys past the count being removed. They should check that a maximised window keeps its earlier geometry and that an unreadable file stays untouched. `SetPathHistory` followed by `PathHistory` should give back the same list.